Every test program's main repeats the same startup and cleanup: isolating the environment, creating the application object, forcing the C numeric locale, running the tests and removing the private home afterwards. This should live in one shared place, so that test programs stay consistent and none of them forgets a step.

This main calls isolateEnvironment, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, sets LC_NUMERIC to "C", initialises gtest, runs all tests and then removes isolatedHome() recursively before returning the result. Other test mains probably carry the same sequence, perhaps with QCoreApplication or another application type, so it belongs in the shared test environment header. I'd make it a template over the application type, not a fixed QApplication, so that GUI-free test programs can use it without linking widgets. The application object has to be created after isolation, because it may read the environment, and the locale has to be set after the application is built, since Qt can reset it. That order has to stay the same.

The offscreen platform variable must still be set before the application is constructed, so I keep that check in this main rather than in the helper, because non-GUI mains don't need it. The header now needs QDir, gtest and clocale, and this file can drop those includes. The other mains still need a look to move them onto the helper. A test that a temporary home is gone after the run would pin down the cleanup.